The platform prompt code currently pulls in the Qt widgets message box and checks whether a QApplication is running. That ties the core layer to the wizard's GUI. The platform layer should fall back to the console on its own, and the message boxes should become the default only when the wizard's forms are set up. This keeps non-wizard code free of widgets.

Right now Prompt::current() returns the installed prompt if there is one. Otherwise it keeps a static MessageBoxPrompt and a static ConsolePrompt, and it picks the message box when QCoreApplication::instance() casts to a QApplication. That is why this file includes QApplication and MessageBoxPrompt.h, so anything that asks for a prompt depends on widgets. I want a second, separately held slot, g_default, with a setDefault() setter. The lookup order becomes installed, then default, then the static console. The MessageBoxPrompt moves under wizard. It registers itself through an installAsDefault() that the wizard's screen factory calls.

The QApplication check moves into MessageBoxPrompt::show(), which falls back to its console member when no widget application exists. A headless run therefore still gets text on standard error even after the wizard has set its default. install(nullptr) now removes only the installed prompt and leaves the default in place, so test scoping keeps working. The header comments and the include paths of the test's RecordingPrompt need to follow the move. A test should pin down that a recording prompt, once installed, wins over the default.